Objects an elevated run makes with a private access list, such as the kill-log claim and the restart holding folder, are owned by whatever owner the platform assigns. That owner may be the user's account, and an owner may always rewrite the access list. The user's unelevated programs could then reopen what the list shuts out. An elevated run's private objects should be owned by Administrators from the moment they exist.

Today make_private_descriptor fills only the access list of the descriptor. It adds full-access entries, including one for own_user when that is given, and sets SE_DACL_PRESENT and SE_DACL_PROTECTED. It leaves header.Owner zeroed, so the owner comes from the token's default. For an elevated run that default can be the user's own SID. The owner's implicit right to change the access list then undoes the point of the private list for the user's unelevated processes. I could set the owner afterwards with a separate call, but that leaves a moment where the user owns the object. Putting the owner into the descriptor used at creation closes that gap.

So I add an optional owner parameter, defaulting to null so that callers which pass nothing still leave the owner to the platform. I reject an owner SID whose sid_length is zero, just as own_user is checked, and store the owner in header.Owner. Callers such as claim_kill_log pass the owner they want. A token that may not set Administrators as owner fails with ERROR_INVALID_OWNER, so claim_kill_log clears header.Owner and retries without it. Tests should check three things. An invalid owner SID must fail. A null owner must leave Owner null. A valid owner must end up in header.Owner while the access list stays unchanged.